Every SDK header now sits in a single flat kelvo_sdk/kvapi directory. The cipher, transport channel, JSON and client layers are mixed together, so it is hard to see what depends on what. The headers are being split into per-concern directories, and code in the bench, simulator and fuzz targets must keep building against the new paths.

This bench file includes seven SDK headers, all through kelvo_sdk/kvapi/. Once the headers move into concern-based subdirectories, the old paths stop resolving. The new layout puts aes256, base64 and payload_cipher under cipher, commands and envelope under channel, json_value under json, and request_content under client. That grouping is the same one the relocated client_impl source already uses, along with a support subdirectory for guarded_call. The kvapi C++ namespace does not change, and no symbol changes in this file, so only the include lines need editing.

I could leave forwarding headers at the old kvapi paths, but then stale includes would keep compiling and the layering would never be enforced. Rewriting every include site is the cleaner option. The same rewrite is needed in the other bench, reliability, fuzz and simulator sources, and the build's include directories still need a look.

No new test is required. A full build of every target pins this down, because any missed include site fails to compile.